Running quendra with a file while another copy is already open fails silently. The second copy exits with status 0, and the file is never opened anywhere. A file manager's "Open with" gives no hint of what went wrong.

Argument checking is also flawed. A bad option, or two files, is reported as a missing display when none is available. Passing Qt's own -platform option is refused when DISPLAY is unset.

Under su or ssh, where XDG_RUNTIME_DIR is often unset, Qt prints a warning on every start.

Arguments should be judged before any display is needed. A file refused by a running copy should be named on stderr with a non-zero status.

In main, displayProblem runs first, then QApplication strips Qt's options out of argv, and only then does fileArgument read what is left. Usage errors therefore cannot be reported without a display: "--bogus" on a machine with no X server gets "no display" instead of "unknown option". displayProblem only looks at QT_QPA_PLATFORM and WAYLAND_DISPLAY. So "quendra -platform offscreen" with no DISPLAY is rejected, even though Qt would handle it fine. When Form_Load returns false because another copy holds the lock, main returns 0 whether or not a FILE was given, and the file is dropped without a word.

To judge arguments before QApplication exists, fileArgument has to skip Qt's options itself rather than rely on Qt having removed them. I'll give it the list of options Qt takes with a value and the bare flags, each accepted with one or two dashes. An option with a value consumes the next argument. If the option is last, it is consumed alone, and Qt can complain about the missing value itself. Any other dash-argument is still an unknown option. A lone "-" and everything after "--" stay paths. While skipping, fileArgument records whether -platform or --platform appeared, and displayProblem treats that like QT_QPA_PLATFORM and leaves the choice to Qt. The order in main then becomes: questions, file argument (status 2), display problem (status 1), QApplication.

For the second copy, the single-instance rule stays: it still ends. If no file was given, it still returns 0 as today. If a file was given, it prints "quendra: PATH not opened: Quendra is already running (one copy at a time)" and returns a distinct status of 3, so scripts and file managers can tell this apart from usage (2) and display (1) failures. I considered handing the file over to the running copy. That would need a channel between copies, which is a larger change than reporting the refusal honestly. The Windows WinMain has the same silent return and needs the same treatment. There the stderr line only reaches a console when there is one, so the status carries the message.

For the XDG_RUNTIME_DIR warning, the lock folder the program already picks is a folder private to the user. I'll compute it in main via lockDirectoryFor(currentLockPlaces()) before QApplication starts. If the current XDG_RUNTIME_DIR is unset or fails isPrivateDirectory for getuid(), and the lock folder's mode bits are exactly 0700, main sets XDG_RUNTIME_DIR to it. Anything looser is left alone, since Qt would warn about that too. Because the folder is now decided in main, the window should receive it rather than work it out again. So formQuendra takes a WindowServices carrying lockDirectory. Its constructor and any other callers will need a look.

Edge cases: an empty lock directory or a failed stat leaves the environment as it is. A private XDG_RUNTIME_DIR is never replaced. platformChosen only matches the exact -platform spellings, not values like -platform=xcb, and that seems fine for now.

Tests should pin down several behaviours:
- A second copy given a path exits normally with code 3, prints exactly the one-line message, and leaves the first copy running.
- The argument cases compare the whole of stderr: "--bogus" gives status 2 with the "(see quendra --help)" suffix, and two files also give status 2.
- "-platform offscreen" starts without DISPLAY.
- A start with XDG_RUNTIME_DIR unset prints nothing on stderr.

To pass arguments, the test helper's start needs an arguments parameter.